The pause test is hard to read and hard to change. It drives the game through a hand-numbered phase switch whose numbers jump around (5 goes to 9, 9 back to 6), and the button pause and the Return-key pause share cases only because of those numbers. The game tests should read as the order of events a player goes through. The aim is to rewrite this test that way, checking the same things: frozen clock, hidden puzzle, the scene picture shown, real-time clock afterwards, two pauses and the same stop reason.

The test today builds a GameDriver around one callback that switches on an integer phase. Phase 0 walks the menu with a MenuWalk until classic mode is chosen. Phase 1 waits for play, checks that the level clock is TIMER_FIXED and taps the pause button at 226, 306. Phases 2 and 6 wait for the pause, count it, note the clock and idle 20. Phases 3 and 7 run the frozen checks and leave the pause, by a tap at 120, 40 or by Return. Phases 4 and 8 wait for play again and check the real-time clock. Phase 8 throws GameStop. Phase 5 idles 100 and moves to 9, and 9 presses Return and jumps back to 6. After run, the test compares driver.stop_reason.

The shared cases are the real problem. Each one picks its behaviour from the phase number (phase == 3 picks the message and whether to tap or press Return, phase == 8 picks whether to stop), and the out-of-order numbers hide the real sequence. A reader has to follow the jumps to see that the test pauses twice.

The other game tests are moving to a step list run by steps_play, built from menu_choose, on(condition, action), act, tap_on, wait_for, settle and stop_game, with a Played result whose reason replaces stop_reason. I will use the same pieces here so the test reads from top to bottom. I could keep the switch and just renumber it, but the repeated behaviour would still hang on phase checks. Instead I pull that shared behaviour into three lambdas: pause_seen counts the pause, notes the clock and idles 20; frozen takes a label for the failure message; resumed holds the checks made after play resumes. Each one then appears twice in the list, once for the button pause and once for the Return pause, and no phase numbers are left.

The timing has to stay as it is. In the old code the frozen checks ran on the tick after the idle, with no condition of their own, so they belong in an act step, not an on step. The wait before the Return pause was a single idle(100) followed on the next tick by a bare Return press. That becomes settle(100) and then an act that presses Return, and I should check that settle idles the same way the old phase 5 did. The final resume check used to be followed by the GameStop throw inside the same case. Now it is followed by stop_game("paused twice"), which probably acts one tick later. That is harmless, because the reason string stays the same.

pause_seen captures clock_paused and pauses by reference, and frozen and resumed capture clock_paused by reference. Those are locals that outlive steps_play, so that is fine. The first in_play step needs no captures. The label passed to frozen keeps the two failure messages, "paused by the button" and "paused by Return", so a failing check still says which pause it came from.

Every expectation stays: TIMER_FIXED before the first pause; compose_enabled at 0, the clock unchanged, all creature and glow sprites at opacity 0 and shown_picture_is_the_scene while paused; TIMER_REAL, sprite 0 at opacity 32 and the clock not below the paused value after resuming. At the end, played.reason must equal "paused twice" and pauses must equal 2. That count confirms that both pause paths were really taken.